Inflating a decoded response image costs twice its memory. Today the image is decoded into one full-size pixel buffer, then drawn into a second, freshly allocated buffer in device RGB, and both are alive at once. For large images that doubles the peak memory and adds an extra allocation, even though the decoded image is thrown away right after.

When the decoded pixels belong to nothing else and the size does not change, the drawing should reuse that buffer. The resulting pixels must be exactly what a drawing into a new bitmap gives today.

At present `Bitmap::drawInDeviceRGB(const Bitmap&, …)` checks the layout, bit depth, size and pixel limit, reads the source as straight RGBA (converting it first if needed), allocates an output buffer and runs `drawRows` through an eight-way switch on the layout. `inflateResponseImage` calls it on the decoded bitmap while still holding the decoded `Image`. Both buffers coexist until the function returns and the old image is dropped. Nothing in that path needs the decoded pixels once the drawn bitmap exists, so the second allocation is waste.

I want a second overload that takes the source as `Ref<Bitmap>&&`, so the caller says plainly that it gives the bitmap up. It may draw in place only when that is invisible to everyone else. The `Ref` must be the only holder. Its `pixels_` must exist and also be held once, since an image cache or another bitmap could share them. It must be `straightRGBA_`, so the buffer already holds the RGBA bytes `drawRows` reads. The size must equal the requested one, and `decode()` must succeed and leave a `decoded` buffer. If any of these fails, it falls back to the existing const overload, so callers never get a worse result. If they all hold, it builds a new `Bitmap` and moves `pixels_` into it. I expect the `ok` flag was already set by the decode that filled `decoded`, but I still need to check that this holds for the moved pixels. The opaque hint becomes `data_ && !header_.hasAlpha`, because straightness is already required.

The drawing loops were written on the assumption that input and output never overlap. With the same size, `in` for pixel `x` is exactly `pixel`, so writing `pixel[R]` first can clobber a byte not yet read. In an alpha-first layout `pixel[1]` receives red and then green is read from byte 1. The fix is to load r, g, b (and, in the general path, alpha) into locals before any write, in both the opaque fast path and the general path. This costs the separate-buffer case nothing, and the opaque loop should still vectorise. The scaled path never aliases, because in-place drawing requires the same size.

I would rather not write a separate in-place kernel next to `drawRows`; it would duplicate eight layout instantiations. Instead I move the layout switch into a shared `drawLayout` and call it from both overloads. The validity check moves into a public `canDrawInDeviceRGB`, which both overloads use. The caller needs it too.

The caller has to change order. `inflateResponseImage` must keep its `image` only until it knows the drawing will succeed, and then release it, or the use count will never be one. So it checks `canDrawInDeviceRGB` and `bitmap->decode()` first and returns the original image if either fails. Only then does it save the orientation, set `image` to null, and move `bitmap` in. The `image` local can no longer be const. Whether `typedBitmap` can return a bitmap still held elsewhere, such as by a cache, needs a look. In that case it simply takes the copying path, which is correct, just without the saving. The header needs both new declarations with comments.

The test should compare, byte for byte, the inflated result with `drawInDeviceRGB` on a freshly decoded copy, for an opaque PNG, an alpha PNG and an RGB JPEG. Between them these cover the opaque fast path, the premultiplying path and a decoder other than PNG, at sizes that are not tidy multiples. It should also pin one known premultiplied, alpha-first pixel, so that an aliasing bug which happens to match both paths still shows up.